Function and constructor definitions in the specifications tab put the opening brace on its own line. Elsewhere the project is moving to an attached-brace style. The file should match that style so formatting stays consistent and later edits produce smaller, cleaner reviews.

The TSpecifikacijeStrana constructor currently ends its member-initializer list, `QWidget(parent), okruzenje_(okruzenje)`, and then opens its body with a brace on the next line. PostaviPocetneDatume also puts its opening brace on a separate line after the signature. Neighbouring page classes such as TCekoviStrana, TPregledStrana and TInfoStrana are being moved to the attached-brace form in the same pass. This file would otherwise be left as the odd one out. The likely root cause is a formatter configuration that now prefers attached braces for function definitions.

The change is purely layout. Each opening brace moves onto the line with the signature or initializer list, and every token stays as it is. That leaves the object name, the filter group box, and the date logic (1 January to 31 December of today's year) all unchanged. No test change is needed beyond confirming that the project still builds and that a formatter check run on this file reports nothing.